Three places report the first character a Windows-1252 file cannot carry (the input box refusal, the field validation message and the declaration-file writer error), and each picks that character out its own way. Messages should always name the whole offending character, the same way everywhere.

Today the input-box code has the careful version: its caractereEm steps back when the index lands on a low surrogate preceded by a high one, and takes two units only when a real surrogate pair stands there. The field validation's caractere does not step back. The declaration writer takes two units whenever there is a high surrogate and one more unit exists, without checking that the next unit is a low surrogate, so a lone high surrogate could probably drag an unrelated character into the message. Where primeiroNaoRepresentavel lands on a surrogate probably decides how often these differ, but the three should not disagree at all.

I will move caractereEm into the win1252 module, next to primeiroNaoRepresentavel, and add primeiroCaractereNaoRepresentavel, which returns that whole character or an empty string. The input box drops its local helpers and calls these. The validation and the writer switch to testing for an empty string instead of an index. alemDe still needs the bare caractereEm at its own index, so it stays public. Tests should cover a lone high surrogate followed by an ordinary character, a lone low surrogate, a valid pair, and text that is fully representable, which should give an empty result.